The browse-program tests keep repeating the same boilerplate. Several fixtures select a tree node by path and then wait for the scan and listing to settle. The history tests carry their own private helper for this, and it only handles children of the drive root. The scan and navigation tests repeat the same sample folders and the same focus-and-activate routine. We want one shared way to say "show this place and confirm it settled" that takes any path, so each test reads as intent and failures stop the test at the right step.

Right now the history fixture defines a member Show(name) that builds the path {"\\", name}, selects that node and asserts WaitSettled() inside itself. Putting ASSERT_TRUE inside a void helper only returns from the helper. When settling times out, the failure is recorded but the test body keeps going and checks slots and command states against a half-finished navigation. The helper also fixes the parent to the drive root. Other fixtures cannot reuse it, so the scan and navigation tests write out Select(Node(...)) followed by ASSERT_TRUE(WaitSettled()) each time.

I'm moving the helper into the shared BrowseProgram base as a static Show that takes a full path vector and returns the result of WaitSettled(). Each caller wraps it in ASSERT_TRUE, so a timeout aborts that test at the exact call. The other option was to keep assertions inside the helper and have callers check HasFatalFailure afterwards. That puts the control flow in two places. Returning a bool keeps it local and matches how WaitSettled is already used.

In this history test file I delete the private Show and rewrite each call, such as A, B, C, D and the gone-place case, as ASSERT_TRUE(Show({u"\\", u"X"})). The selections that go to TreeRootNode() keep their explicit Select plus WaitSettled, because that node is not reached by a name path. In the other fixtures the same cleanup replaces the duplicated Windows and My Documents setup with a shared AddSampleFolders. The base's Item lookup now goes through FindEntry with an initializer list. The navigation fixture's FocusAndActivate gives way to a FocusPane helper, which probably belongs in the base as well and needs to be checked there. The includes that are no longer needed can go.

Test behaviour should not change. The history tests should still see the same slot texts, for example \B\b.txt behind the current slot, and the same forward and back enablement. What changes is that a stalled settle now stops the test instead of letting it run on. Everything has to compile against the new signature, and every existing test should pass unchanged.